Three HTTP clients each decide on their own what counts as a redirect, how to resolve "Location", and when to give up with kNetworkErrorDomain -1007: the URL connection, the image downloader and the fetch helper. The copies can drift apart and any fix has to be made three times. All three should follow redirects by one shared set of rules: which statuses redirect, how the next URL and method are chosen, and how hops are counted against each client's limit. Their behaviour should otherwise stay the same.

Today URLConnection keeps an int redirects_ counter and its own redirectRequest. That function checks for 301/302/303/307/308, resolves "Location" against the request URL, rewrites the method to GET for a 303 (unless HEAD) or for a 301/302 after POST, and clears the body. followRedirect increments the counter and fails with kURLErrorHTTPTooManyRedirects once it passes kMaxRedirects. WIWebImageDownloader and Fetch repeat the status list, the Location resolution and the counting inline, each against its own limit: kMaxRedirects for the downloader and options_.maxRedirects for Fetch. Nothing but copying keeps the three in agreement.

I'll move the decision into the net layer. A RedirectChain is constructed with a limit, and next(url, method, response) returns no value when the response isn't a redirect. Otherwise it returns a hop carrying the target URL, the method and whether the body is dropped, or it returns the too-many-redirects error. Each client keeps only what is specific to it. URLConnection still owns the header handling: dropping the credential headers across origins, dropping hostBoundHeaders outside boundHosts, and removing Content-Type when the body goes. That part moves into a static requestForHop, so both redirectRequest and followRedirect build the next request the same way. The downloader and Fetch always pass "GET". The downloader calls restart() instead of zeroing its counter.

Two things must keep working: a Location that fails to resolve still means the 30x is delivered as the response, and going past the limit still reports -1007. While I'm in the file I'll swap strcasecmp for base::equalsIgnoringASCIICase. Tests should cover each status with and without Location, POST→GET for 301/302/303, HEAD kept on 303, 307/308 keeping the method and body, the exact limit boundary in all three clients, and the downloader's count starting again from zero after restart().